The slow float scanner matches the words "nan", "inf" and "infinity" with two nearly identical character loops that share the same mismatch and end-of-input handling. I want this folded into one loop so the two copies cannot drift apart. The accepted and rejected inputs, the values returned and the scanner's final position must all stay the same.

In obxScanFloatSlow, once the lowercased first byte is 'n' or 'i', a first loop checks three characters of "nan" or "infinity". If the input ends, s->p is left at the end and 0 is returned. If a byte does not match, s->p is set just past that byte, so it is not given back. A second loop, entered only for 'i' when the next byte is another 'i', repeats the same handling for characters 3 through 7 of "infinity". I plan to use a single loop whose bound starts at 3 and grows to 8. It grows only after the third character has been consumed, when the word is "inf", more input remains, and the next byte lowercases to 'i'. Any other byte after "inf" is still given back, as the existing comment says.

A test should pin down the edge cases: "nan", "inf" and "infinity" in mixed case; "infx" accepted as inf with 'x' left unread; "infin" followed by a non-matching byte fails with s->p just past that byte; and "in" or "infi" at the end of input fails with s->p at the end.